A GOTO to a line currently runs as two separate steps. The jump runs first, and then the line-begin code it lands on runs on its own. Two other common shapes also run code by code: IF statements comparing plain variables or array elements against each other or against constants, and statements copying one array element into another. Each of these should run as a single fused step when its fast path holds, and fall back to the existing steps when it does not. Program behaviour, including line tracking and interrupt checks, must stay exactly the same.

The planner runs its passes from the table in Passes(). Each row names what the pass needs and what it gives, so a misplaced pass is caught. SinglesAndPairs already records every jump's target in mTargets. A plain rkJump whose target is a vcBLineBegin therefore runs the jump and then the line begin as two dispatches. I can add a pass that heads the jump itself with an rkGotoLine block. Its operands would be the line number from the target's Operand.Long and the code after the line begin (target + 1) as the place to continue. The block takes on the line-begin work itself. The plain jump stays planned below it, still landing on the line begin that reads the interrupt word, so the fallback keeps the current behaviour.

The pass needs only pfKinds and mTargets, so it goes right after JumpLabels and gives pfLineJumps. It does not span any codes, so it does not need pfLandings. I skip a target that is the last code, because there would be nothing to continue at. I also skip a target whose plain kind is not rkLineBegin, which probably covers a line begin that something else reinterprets. The loop starts at 1, like the other passes. The new fact needs its row in the X-macro list. The rkGotoLine kind, its width, its operand struct and its executor live elsewhere and still need a look.

The same table also gets ElementMoves and BranchBlocks. Both go after VariableStores, so everything they depend on is already planned. ElementMoves needs both element reads and element stores. BranchBlocks needs the jump labels, the landings, the constant compares and the element reads, because an IF block covers the comparison block and the element reads around it. Tests should pin down several cases. GOTO to a line must update the current line and continue at the right code. An interrupt must still be seen on the fallback path. A jump to a non-line target must stay a plain rkJump. The new blocks must give the same results as the code-by-code run.